Forward-lit objects in a view that is not the active camera's, such as a secondary view, get their point lights in the wrong place. Each view should see its lights positioned relative to that view, so that lighting in every view is correct and independent of the others.

FillForwardLights currently fills "light_info" with up to eight lights and transforms their positions into view space. It uses the active camera's view matrix, or defaultView when there is no camera. ScenePass, though, already receives the view matrix of the view it is drawing. So every view that is not the active camera's gets light positions in the wrong space. The fix is to pass ScenePass's view parameter through and drop the lookup inside FillForwardLights. Patching the camera lookup is the wrong fix: the function has no way of knowing which view it is serving. The header declaration changes to match, and any other callers probably need a look.

In the test, the camera sits at the origin, so camera-relative and world positions coincide and a wrong matrix goes unnoticed. Moving the camera to z = −1 fixes that. The test then expects two light_info records, one per view. The second should carry the point light's type and a position of 0, 0, 21.